Opening a JPEG costs about twice the pixel memory it should. The picture is first decoded whole into a separate buffer and then copied into the image, and the image's pixel memory is zeroed before being overwritten. Large photos should decode straight into the image so peak memory and load time drop.

Today the private SetFromJpeg takes a fully decoded CJpegImage and copies its samples into a section made by CreateSection. That means two full-size buffers exist at once. CreateSection also zeroes every byte even though each row is about to be written. I want a sink that libjpeg's reader feeds one scanline at a time. I'm making it a nested class, CDib::JpegSink, so it can reach the private members without a friend declaration or widening the public interface. Grey goes into an 8-bit image with the grey ramp. RGB is requested from the decoder as BGR, which is the layout of a 24-bit row, so those rows need no per-pixel swap. Only CMYK needs one converted row buffer.

For readers that fill every row I'm adding CreateUnclearedSection. It zeroes only the padding at the row ends, so those bytes stay deterministic when the image is saved or compared. The TIFF reader fills every row too, so it switches to the new function. A JPEG that stops early could leave rows unwritten in uncleared memory, so I still need to look at how the sink handles a damaged or short file. Tests should cover widths that are not a multiple of four, checking that the padding is zero. They should also cover grey, RGB and CMYK JPEGs decoding to the same pixels as before, TIFF reading unchanged, and a truncated JPEG.